The check-list-box test that writes a list's height into a form stream and reads it back does not set up the library first, as a real program would at start-up. It should start from that same initialized state, so its result does not depend on which tests ran before it.

The stream-state test, StatesTravelInTheFormStream, already calls ExCheckListBoxInitialize before doing anything, and its comment explains why. IntegralHeightReadsBackTheHeightWritten also writes a TExtCheckListBox through a form stream and reads it back into a second host, but it never makes that call. It probably passes only when an earlier test in the same run has already done the registration, so run on its own or in a different order it could fail for reasons unrelated to item height. I will add the same ExCheckListBoxInitialize call at the top of that test. I expect the call can safely run more than once, since both tests would then make it in one run, but I still need to confirm that.

The comment in the stream-state test describes a general assumption, not something specific to that test. I will move it above the test and reword it to say what it means: the library is started, and the list is written against a new one that has neither a window nor items. The height test's assertions stay as they are. Once it initializes for itself, it should give the same result whether it runs alone or with the other tests.